In the exam editor, classes are picked by selecting rows in a multi-select list. A stray click or drag silently changes which classes sit the exam. Each class should instead get its own check box that only a click on the box changes. The import preview's line-number column should also show whole numbers however long the file is.

Today CListCtrl is a thin MFC-style wrapper. It offers GetSelectionMark and SetExtendedStyle with gridlines, track-select, header drag and full-row flags, but it has no notion of a per-row check. Because of that, the exam dialog falls back on raw Qt MultiSelection and reads selectedRows. I want the Windows-style route instead. I'll add LVS_EX_CHECKBOXES with its real value 0x4 and give the wrapper GetCheck and SetCheck. SetExtendedStyle will switch the model into checkable mode, and the model needs IsChecked, SetChecked and SetCheckable. SetCheck returns false for a missing row or when check boxes are off. Callers like CheckClasses then stay in the wrapper's vocabulary, and the dialog can drop selection entirely.

For the column width, sizeHintForColumn on a visible view measures only the rows in view. So the new fit call should temporarily set the resize-contents precision to all rows, and it should only ever widen the column. The test needs to pin down a few things: hovering over rows checks and selects nothing, and a click at the row's left end ticks exactly that class.